On Unix, the serial line discipline step forces every port to 8 data bits, no parity and one stop bit. That overrides whatever frame the port class was configured with. Devices whose matrix family needs a different frame, such as 7 data bits with even parity or two stop bits, therefore get the wrong framing and cannot communicate. The frame the port class sets should be kept.

Right now applyLineDiscipline reads the termios state with tcgetattr and then does the platform-only adjustments. It sets IXON and IXOFF, turns off OPOST, puts the local flags into raw mode and sets VSTART/VSTOP to XonByte and XoffByte. In c_cflag, though, it also clears PARENB, CSTOPB and CSIZE and then sets CS8. That silently undoes the data bits, parity and stop bits the port class already applied from the family's settings. It is easy to miss because 8N1 is the common case. Any family wanting a different frame breaks.

The fix is to stop touching those bits. I keep clearing CRTSCTS and keep setting CLOCAL and CREAD, since those belong to the line discipline. I could instead recompute CSIZE, PARENB and CSTOPB from the family here. That would duplicate the port class's mapping, and the two copies could drift apart. The iflag parity handling stays as it is, and the comment should say who owns the frame. A test should open the port with a non-8N1 frame (for example 7E2), run applyLineDiscipline, and check through tcgetattr that CSIZE, PARENB and CSTOPB still match while CRTSCTS stays off.